The power-cut test for hvpsd carries boilerplate that other tests also need. It has its own startup loop that launches the server in the foreground and pings it until it answers. It repeats the same three-way "what may this file hold now" logic in both the write path and the replace path. Its consistency check reports failures itself and threads the trial number through just to label them. I want the test shorter and easier to read, with the same coverage: the same allowed outcomes per request, and a check whose failure still says which trial and what was wrong.

Today `startServer` builds an argument list by hand: `-d`, plus `-r` when `geteuid()` is 0. It starts `iServer` and then polls up to 400 times, 25ms apart, opening an `HVPSClient` probe and pinging until it gets a 200. It gives up early if the process has died. That is a private copy of "start the server and wait until it serves". The shared test header `ServerFixture.h` is meant to own that job, and I want to use it instead. I'll call `iServer.launch(hvps_test::withRoot())`, which probably adds the root flag when running as root. Success then means the launcher ran to the end and exited with 0, because it ends only once the server serves. I still need to confirm that `launch` really waits for readiness in the way the old ping loop did. If it does not, the trials will race the first `check`. The `ASSERT_TRUE(startServer())` call site keeps printing `iServer.output()` and `iServer.log()` when startup fails.

The model update after a request appears twice, once for the offset write and once for the replace. Each has an if/else-if/else on `Result`. Acknowledged means the new content. Refused means the old content. Anything else, which means cut short, means either one. The only difference is whether "new" is `after` or `data`. I'll pull this into one static helper that takes the result, the old content and the new content, and returns the allowed `Outcomes`. I'll write it with Cut tested first, so a cut request allows both contents, an acknowledged one allows only the new, and everything else allows only the old. The old code sent every non-Acknowledged, non-Refused result to "both". So I must check that `Result` has exactly these three values. With a fourth value the two versions would disagree, and the old fallthrough would be the looser one. The replace comment about the temporary file that only success renames over the file stays, since it explains why a cut replace still allows only old or new.

`check(int trial)` calls `ADD_FAILURE()` in four places and returns a bool. The trial number is passed in only to prefix those messages, and each message has its own formatting. I'll make `check()` return a `std::string` that is empty when everything is allowed and otherwise describes the first mismatch. The caller then becomes `ASSERT_EQ(check(), "") << "trial " << trial`. gtest prints the returned text and the trial number in one place, and `check` no longer needs to know which trial it is in. A per-space `name` string removes the repeated "space N" formatting.

While doing this I can fold the read path together. It rejects anything that is neither 200 nor 404, and it takes `actual` as the body on 200 and no content on 404. I can also build the allowed-sizes string inside the same loop that tests `allowed`, instead of looping again only on failure. That costs a little string work on success, which is negligible for a test. The messages drop the numeric HTTP status for login and read failures and keep `message`. The deleted-space case now just says the space answers. I accept that loss of detail. I'll keep the rules themselves unchanged. The empty-file allowance still applies when an outcome is "missing" and the file exists empty. The `deleteInFlight` handling for -25010 stays, and so does the final narrowing `outcomes = {actual}`.

Nothing outside this file should need to change for this, apart from the shared header already providing `launch` and `withRoot`. The `std::this_thread::sleep_for` and ping use in `startServer` go away, so some includes may become unused. That is worth a look, but they may still serve the stop thread.

For the test itself, the thing to pin down is that behaviour is identical. Every trial must start a server that actually serves before `check` runs. A cut write or replace must accept old or new. A refused one must accept only old, and an acknowledged one only new. Any mismatch must fail the trial with a readable reason and the trial number attached.